The parameter tests give the state before a resume its own test case, apart from the resume test that depends on that state. The display texts are "0", "25", "0", "4", "20", "1", "0", "4" and every getParameter reads 0 until resume. This is one story told in two places, and the resume test only reads back whatever the displays happen to say. Make the resume test pin the starting state itself, so the suite says everything once.

At present ParameterTexts has a separate case. It checks the exact display texts of the eight parameters and that getParameter returns 0.0f for each index below kParameterCount. The Resume case then reads displays() into texts before calling resume(), probably so it can later check that the texts stay unchanged. So the "before" snapshot is never pinned inside Resume. If the defaults drifted, Resume would still pass, and only the other case would catch it. The two cases describe one sequence: the defaults are shown, the values read zero, then resume reports the quantities.

I plan to fold the check into Resume and drop the standalone case. texts becomes the literal vector, and the case first checks displays() against it and every getParameter against zero. It then resumes, compares with the expected normalized values, and still compares against the same texts afterwards. A short comment above the test keeps the intent that the standalone case's name used to carry. I also considered keeping both cases and asserting the literal in Resume, but that duplicates the literal. The fixture for Resume probably provides displays() and driver the same way ParameterTexts does. That is worth confirming. Another test file is being tidied in the same spirit, merging cases that overlap.